Export all builds the whole-collection document in memory before it writes anything. For a large collection that document runs to a hundred megabytes and more, so memory use grows with the size of the collection, and that is a real problem on modest machines. The export should instead be written to the chosen file as it is made and use little memory whatever the collection's size. The guarantees users rely on must stay as they are. A cancel, a declined overwrite or an unreadable poem part-way through must leave the old file untouched and nothing beside it.

Today BuildCollectionDocument lists every section of the index up front into a vector of ids. For each id it reads title, poet and date through separate ReadText calls. Each poem is composed into a 64 KiB pending buffer that is moved on to a DocumentBytes. That class is a hand-rolled growable buffer with malloc-style storage meant to remap large blocks instead of copying them. Only once the whole document exists does ExportCollection hand its view to Save. So peak memory is at least the size of the document, and the comment on DocumentBytes admits the document can exceed a hundred megabytes.

I want a streaming path. A CollectionExport object opens the index once as an IniSectionStream and counts the poems, so the caller can report EmptyCollection before anything is written. Its Write method walks the index with ForEachSection over the title, poet and date keys. Each poem's text is read only when its turn comes, and the 64 KiB chunks go to a DocumentSink instead of a buffer. The entries become string_views into the stream's current section and are not copied into strings. Once the sink receives the bytes, DocumentBytes no longer needs its custom allocator. It becomes a thin wrapper over std::string, kept for BuildCollectionDocument, which I keep for callers that really want the bytes in memory. I probably need to forward-declare IniSectionStream and hold it in a unique_ptr, which means an out-of-line destructor.

An alternative is to keep building in memory but shrink the buffer's growth. That does not remove the cost that scales with the collection. The important point is that streaming means the file is being written while poems may still fail to load or the user may still cancel. The atomic-replace mechanism therefore needs a piecewise mode. Begin creates the temporary file, Write appends to it, and End flushes it into the prepared state. Dropping the replacement before End removes the temporary file. ExportCollection then goes through a SaveExportDocument that takes a writer callback and reports Cancelled, OverwriteDeclined or Written. The overwrite question has to come before the streaming starts, so a No writes nothing at all.

Edge cases to think through. Write returns false on cancel after the sink has already had part of the document, so the save layer must discard the temporary file in that case. A StorageError thrown from a missing poem file, or from an id that is not a number, must also unwind through the save layer and leave the old file intact. Progress reporting is still stepped at poems / kProgressReports, with done reaching total at the end.

The test should use enough poems that the output spans many 64 KiB pieces, for example 300 poems of about 700 bytes each. It should run for text, HTML and AbiWord. It must check that the written file equals the document built whole. It must also check that a declined overwrite, a cancel at poem 150 and a missing poem 200 each leave exactly the old file and nothing else in the output directory.